Pasting into the barcode data box throws the whole paste away if it holds even one character the barcode cannot store, so "AB$C" leaves the box empty. Typed refused keys vanish with no word to the user. A paste should keep what typing the same keys would keep, and the hint line should say which characters were left out. Undo is also too coarse: a +1/−1 press or clearing the box should each be an undo step of its own, not merged into the typing.

Today the data box's validator, BarcodeCharacters, returns Invalid whenever engine::firstRefusedCharacter finds anything, so Qt rejects the whole insertion. Typing one key at a time hides this, but a paste loses everything. I'll have validate filter the input itself: keep the storable characters, rewrite input, and return Acceptable. I won't lean on fixup, since Qt only calls that for Intermediate input or on Enter. The cursor has to land right after the kept text, so I'll run the filter on just the part left of the cursor and use the length of what it keeps. The validator then needs to reach its box to report what it left out. The box gets a refused(characters) signal that the panel connects to its hint line through refusedInputHint. The box itself knows nothing about hints, which is why the header only declares the signal.

For undo, takeData edits under the kTyping merge key. The serial step calls setText, which fires textChanged and merges the +1/−1 result into the running typing step. I'll add replaceData with a replacing_ flag, so a whole-text replacement such as a step or a recalled record becomes a single undo step. A cleared box should also end the merge, and the class comment should say so. setDataFolder moves out of the header, probably so the hint can follow the new folder; that still needs checking. Tests should pin down that typing and pasting "ab$cd" both give "abcd" with the cursor at 4 and the hint naming "$". They should also walk the undo back through A3, A2, A1, the clearing, X9 and empty.